Every overlay kind (chartpoints, route waypoints, position markers, ARPA fixes, targets, own vessel, text labels and the line kinds) has its own hand-written code to load, save and reset its settings. The value names, the order they are stored in and the starting colours, sizes and label prefixes are spread across many overrides, and each owner must remember to pass its registry path on to its sub-properties. I want each kind's storage and defaults described in one place and loaded and saved by shared code. What is stored in the registry must not change.

Today CPointProperties makes GetKeyName, Load, Save, SetDefaults and SetBaseKey virtual, and nearly every subclass overrides most of them. The base GetKeyName returns an empty string. Each point kind returns a literal such as "Chartpoint" or "RouteWaypoint". Owners like CWaypointProperties, CPositionFixProperties and CTargetProperties override SetBaseKey only to pass the path on to their sub-properties. Constructors set defaults through the protected SetDefaultColours and SetLabelPrefix. The base defaults all three palette colours to kDefaultOverlayColour. Size is read through a static ReadSizeMode that treats anything outside 0..2 as small. CLineProperties keeps its own table of names, draw flags, colours and pattern, plus a private ClampWidth. So one stored format is spelled out many times over, and nothing ties the draw flag, own values, colours and size to a single order.

I'll widen the existing line-kind table into one row per kind, lines and points alike. A row holds the colour value name, the draw value name, whether a size is stored, the default colours, draw flag, size and label prefix, and the line pattern flag. The point kinds are numbered after the line kinds. The header only forward-declares the row. CPointProperties takes its row in a protected constructor and drops the default one, so no object exists without a row. GetKeyName, Load, Save and SetBaseKey stop being virtual and read from the row. SetDefaults stays virtual because some kinds reset more than colours. CARPAPositionFixProperties and CVesselProperties lose their SetDefaults overrides, since their defaults now live in their rows.

For the kind-specific parts, a subclass lists its extra values as pairs of name and member pointer. The value is a variant over bool, uint8, int32, PaletteColours, double and CDateTimeSpanEx pointers. The pointer type decides the format: "True"/"False", a number, the palette entries, a decimal, or days and time. The base puts these together in a fixed order: draw flag, own values, colours, size. OwnedProperties gives the sub-properties to load, save and pass the base key to after the kind itself, which replaces the hand-written SetBaseKey overrides. AfterLoad is the hook where CLineProperties clamps its width. It runs whether or not the key opened, as ClampWidth must. I considered keeping the virtual overrides and only sharing helpers, but every kind would still repeat its order and its calls to sub-properties. A single list fixes the order once.

Some edge cases. A null draw value name means the kind stores no draw flag; the waypoint row has one. An empty name means a line kind whose flag sits in the key's default value. Line rows store no size. The 0..2 rule for size still has to hold. The list of member pointers must be rebuilt on every load and save, never cached. Otherwise a copied object, such as CTargetProperties with its own copy constructor, would write through the old object's pointers. The base copy operations become protected defaults, and copying the row pointer is fine since the table is static. A key that cannot be opened must still leave the values untouched.

The source file needs its constructors passing rows and its ListOwnValues overrides. Any code that default-constructed CPointProperties or called the removed setters or ReadSizeMode probably needs a look. So does how the ARPA fix kind keeps "PositionMarker" as its value name.

Tests should check a save-then-load round trip for every kind, checking value names and order in the key. They should check that defaults match the current colours, draw flags and prefixes. Other cases: an out-of-range size read as small, a width outside the line limits clamped, a missing key changing nothing, sub-properties written under the owner's path, and copies of targets saving their own values.